Closing the window today can silently drop the user's last change when it never reached the disk. Storage problems found at start are not shown before the window opens either. The app should ask before closing over an unsaved change, defaulting to keeping the window, and should show start-up storage notices or questions. Test builds need a way to answer these prompts automatically.

The shell setup struct carries handlers, on_display_lost, and a notice title and text shown over the main window. So the only dialog it can show is one that needs the web view to exist, and nothing describes a question with a safe default. I need two things. The close path in the shell will ask the page to store what did not last. If the page names a change that is not stored, the shell asks whether to close and lose it or keep the window open, with keeping as the default. The startup storage guard also has to be able to speak before any window exists. One description serves both: a title, text, a question flag, yes/no button labels, and an optional answer for test builds.

I'm declaring shell_start_dialog so the guard can run a dialog of its own before the main window is made, returning true only when the user chose yes. The close's test answer lives on ShellSetup as close_answer, because the application fills it from a test hook. I'm keeping answer_when_shown separate per dialog rather than global. Tests should pin down that a close with a change not stored keeps the window unless the answer is yes.